Several test files each define their own copy of the same helpers. One is a record of the process-wide satellite database: satellites, transponders, service providers, bouquets and the database header, used to check that an operation left it alone. Another gathers everything one document load yields. The copies have drifted apart in names and in what they can do. One database copy can restore the state and another cannot. Each test should use one shared definition, so that a new database field is added in one place and the tests stay consistent.

In this director test file a local DatabaseState struct copies SatelliteChannel::satellites, transponders, serviceProviders, bouquets and databaseHeader when it is constructed, and it defines operator== over those five fields. The tests use it three ways. They take a snapshot before a failed open and check it against a fresh one afterwards. They check that an open changes the database and that rollback puts it back. They check that commit followed by a stray rollback leaves things as they were. Another test file already has an almost identical DatabaseSnapshot with the same members and comparison, plus restore(). These are two hand-written copies of one idea, and if SatelliteChannel gains another piece of process-wide state, both would need the same edit, and missing one would make a test quietly compare too little.

My plan is to move DatabaseSnapshot, restore() included, into a shared support header, support/databasesnapshot.h. Both test files can then include it, and the local DatabaseState here can go. In the same pass documentfixture.h moves under support/. The load-gathering structs in the raw and universal handler tests, Loaded and the body of UlmxLoad, fold into a shared DocumentLoad with a run() that calls the loaders in the director's order. UlmxLoad keeps its fromBytes and fromFile factories and inherits the rest. Its install() goes away with the move, so any remaining caller of it needs a look.

I am choosing the name DatabaseSnapshot and not DatabaseState because the other file's struct is the superset. Having restore() here does no harm even though this file only compares. I am not writing a generic equality over SatelliteChannel statics inside each test. A single named type says what "the database" means, and that is the point of sharing it.

Two edge cases need care. Default construction must keep capturing the live statics, because every use here depends on a temporary DatabaseSnapshot() reading the current state at the moment of comparison. The comparison must still include the header, or the rollback check stops catching header changes. In the raw handler test the field names change: rcSatellite becomes satelliteResult, astraHD becomes astra, and so on. The old Loaded started header at 0 while DocumentLoad, if it keeps UlmxLoad's definition, probably starts it at -12345. Any assertion there that relies on the initial header value needs a check. The test build also has to pick up the support directory on its include path.

No new behaviour needs pinning down. The existing tests are the check. The failed-open test should still find the database unchanged, the rollback test should still see it change after the second open and come back after rollback, and the commit test should still match after commit and a no-op rollback. If all of these pass against the shared type, the refactor kept the comparison intact.